Every view command is spelled out again and again. One switch says the view handles it, another says when it is enabled, a third says when it is checked, and a fourth says what it does. The labels, prompts and icons live in a separate table. Adding or changing a command means editing several parallel lists that can quietly drift apart. Each command should be described once, with its text, keys, icon, enable and check rules and its action together. Every display toggle, font step and dialog must keep its current behaviour, including how the view repaints afterwards.

Right now ViewCommands is a CommandTarget on the command route, with four switches keyed on command ids. HandlesCommand lists the fourteen ids it owns. CommandEnabled gives the rule for each: padding, min/max, mesh and depth of investigation need a loaded document. Log10 is off for Chargeability, and conductivity/resistivity is only for Conductivity. Convergence needs convergenceLoaded, and the weights view needs weightsLoaded. The font steps are bounded by fontHeight > 1 and fontHeight < MaxFontHeight. CommandChecked reports four of the flags, and RunCommand flips the flag or calls a handler. ID_LOG10, for example, shows up in every one of the four. The labels and prompts sit in a separate table on top of that, so one command is spread over at least five places.

My plan is to let the command rows carry their own enable rule, check rule and action, each written once beside the label, keys and icon. The frame already reads them as Command rows. ViewCommands then keeps only the work that is more than a line. I could have kept the switches and just moved the metadata, but that leaves the parallel id lists, which are the real problem.

Most of RunCommand is the same two steps: flip a bool in DisplaySettings, then repaint. Only the flag and the Repaint kind change from case to case. So I'll write one Toggle that takes a pointer to a DisplaySettings bool member and a Repaint. The table rows have to pass the same repaint each case uses now. That is PartialWithErase for showLog and showConductivity, and FullWithErase for showMesh, showConvergence and showWeights. useColour and flipColours also need state.rebuildColours() before a FullWithoutErase repaint, so they get their own ToggleColours. The two font cases differ only in sign, so a single StepFont(int) adds the step and repaints with FullWithErase. The rows would pass plus or minus DisplaySettings::FontStep. OnPaddingCells, OnMinMax, OnAreaOfInterest and OnEditCopy become public, since the table calls them directly.

The header needs the full CTest1View declaration, because the Toggle signature names the nested CTest1View::Repaint type, and a forward declaration can't give that. CommandTarget and CommandIds.h go away from here. The frame has to change to match. It builds one action per command, used by both menu and toolbar, with the shortcuts and icon from the row. Shortcuts are added to the window so keys work wherever focus is. After a checkable action fires, a refresh puts back the checked state its rule gives. A row that an earlier owner on the route shadows should not be carried out. Callers that used menuAction(id) will move to a single action(id).

One edge case matters most. StepFont does no bounds check itself, so the font rows must keep the old enable limits. I still need to confirm that the route refuses to run a disabled command, for example from a shortcut. Otherwise the font height could step past MaxFontHeight or below 1. Toggling colours must still rebuild the colour table before the repaint, or the view would draw with stale colours.

Tests should cover each of these. Every toggle should flip its flag and keep its old repaint kind, and the font steps should stop at their limits. A checkable item clicked from the menu should end up in the state its rule reports. Log10 and conductivity/resistivity should stay in the View menu when their toolbar buttons are hidden for a chargeability model. Once a conductivity model is loaded again, the toolbar should have exactly its original buttons in their original order. The status prompts, including the blank one for the font items, should stay as they are.